Loading a form while the coordinate plot is shown first empties the grid, and each load then pops up the "坐标数据不完整..." message. A file without corner points also leaves the container's type combo showing whatever type came before. Loading should stay silent, and the combo should show the grid's own type.

Right now init_grid_graph only calls raiseSetZBType when LoadGridFromLineText returns a type, and an empty text yields none. So the container keeps showing the previous kind, and a file with no points opens as a different kind depending on how it was stored. The empty grid still has a CoordType of its own, so I raise type.value_or(CoordType) every time. That puts SetZBType(0) ahead of EnableStatus(0) for the empty case, and the existing empty-text test has to expect both events.

The message comes from the tail of the function. With plotVisible_ set, it calls Graph_Draw(1) even on a grid with fewer than 3 rows, which is the emptied state, and the check fails. Dropping the redraw alone would leave a stale plot on screen. Instead, when rows() < 3, I call COORCOM() to go back to the table, which should emit FrameZB and hide the plot. Otherwise I redraw as before. A new test should load a square with the plot shown, then empty text, then the square again. It should check that the plot gets hidden, that FrameZB is raised, that the plot comes back after the reload, and that no message appears anywhere in the sequence.